Several test sources, including the editor screenshot test, have statements that run far past the line width the rest of the code keeps to. Long `saveScreenshot`, `test::control<...>(...)->setText(...)`, `QTRY_VERIFY_WITH_TIMEOUT` and string assignment lines are hard to read side by side and in review, and they probably trip the project's formatting check. I want these tests brought in line with the house formatting so that every line fits the width. No test may change in what it does, checks or produces, including the screenshot names.

The screenshot test walks a document through its sheets: the preamble sheet, the remote URL sheet, the port-forward sheet and the synced-directory sheet. It fills in fields like `txtPortFrom`, `txtPortTo`, `txtFromDirectory` and `txtToDirectory`, saves a screenshot of each, then exports and waits for `sheetFlush` to hide within 10000 ms. Later it builds alerts such as the unsaved-changes prompt for a long file name. The logic is fine. The trouble is that many statements sit on one very long line, because `test::control<T>(document, QStringLiteral("name"))` is verbose and gets chained with `->setText(...)` or passed straight into `saveScreenshot`.

These lines were probably written by hand and never run through the formatter. The same pattern shows up in the sibling test files for port-sheet rules, export progress labels and keyboard handling of sheets, so I'll treat this as one formatting pass over the tests, not a fix to one file. Rewriting by hand risks drift. The cleaner path is to apply the project's formatter configuration to each file and accept the wrapping it picks, so the result is reproducible and the next run of the check leaves it alone.

The code itself suggests another option: shorten the lines by pulling each `test::control<...>` lookup into a local variable first. That would read well, but it changes the structure of the tests, and it could also change when each lookup happens relative to `settle()`. For example, the synced-directory sheet is fetched after `settle()` for the screenshot. Hoisting lookups could move them before widgets exist or become visible. Pure re-wrapping keeps every call in the same order with the same arguments, which is what I want from a formatting-only change.

I need to watch what the formatter does in a few places. Chained calls will break before `->setText`. Calls whose first argument is itself long, like the `PortForwardSheet` and `SyncedDirectorySheet` screenshots, will break right after `saveScreenshot(` and indent the arguments. The `QTRY_VERIFY_WITH_TIMEOUT` macro arguments must stay intact. Wrapping inside a macro call is fine as long as the comma between the condition and `10000` stays at the top level, which it does. The informative-text assignment will break after `=`. The adjacent string literals in the closing alert's message are already split, and I'll leave them alone. In the data-driven port test, the formatter will split the `<<` chains after the first string operand. That looks odd, but it is harmless to the row values, and fighting it with manual layout would just be undone on the next run. Lambdas passed to `QObject::connect` get re-indented, and long lines in their bodies are wrapped as well.

Nothing outside the test sources should need to change. If the formatter configuration lives in the repository, I'll use it as it is rather than tweak it for these files. Whether CI runs a format check is worth confirming, so that this pass actually makes that check pass.

For verification there is no new behaviour to pin down. The existing tests should still pass unchanged. The screenshot test must still produce files with exactly the same names, such as `editor-sheet-preamble`, `editor-sheet-port-forward` and `editor-sheet-export-progress`. Rerunning the formatter over the touched files should report no further changes, and the diff should contain only whitespace and line breaks, with no altered tokens.